Saving the settings file is fragile today. When the folder takes no new file, the file is rewritten in place and cut to nothing first, so a full disk or a crash can lose it. Two runs saving at once can mix their writes. Root rewriting a user's file can take it over. A symbolic link is followed whoever placed it, even in a shared folder. Every save rewrites the file even when nothing changed. A line ending in an extra CR keeps that CR in its value. The old file should always stay whole, keep its owner, group and mode, and be left untouched when nothing changed.

Today dateiErsetzen writes a temporary file in the same folder and renames it over the old one. Only when the folder cannot take a new file but the file is writable does it fall back to anOrtSchreiben. That function opens with O_TRUNC, loops over write and then calls fsync. The file is emptied before any new byte is on the disk, so a size limit, a full disk or a kill partway through leaves a stub. The temporary file belongs to whoever wrote it, so root saving a user's file hands it to root. Symbolic links are followed with no regard to who made them. speichern writes on every call because it doubles as a write test. Nothing makes writers take turns.

I mean to fix each of these in the writer, not work around them in callers. A link is followed only when its owner is the running user or root. A link whose target is missing leads to that target, and the write creates it. Writers take an exclusive flock, and readers a shared one. If the file was replaced while a writer waited, it locks again on the new file. Waiting is bounded, so a held lock makes the access fail instead of hang. The temporary file gets the old file's owner, group and mode before the rename. Where the owner cannot be kept, or the folder takes no new file, the file is rewritten in place: the space is reserved first and the length is set last. A file that already holds the bytes is only proved writable. That stays the same inode, so a start that changes nothing keeps inode and mtime.

A writer killed before the rename leaves its temporary file behind, and the next save should clear it. It may only remove files that clearly belong to a dead writer. A name whose process still runs, such as pid 1, must stay, and so must a name that does not parse as a process number. For testing I need a hook that runs once the temporary file is complete and before the rename. It goes in a small namespace in the header, so the test can raise SIGKILL at exactly that moment.

The reader needs one fix too. A line ending CR CR LF, as some copying tools produce, should give "5", not "5" with a CR on it. I believe the trimming misses the extra CR today, but I still need to check that.

Besides the writer itself, the header comments for dateiErsetzen and speichern need rewriting. The start-up test gains its check that an unchanged run rewrites nothing. File reading probably shares a whole-buffer helper with writeAll.

The tests use fork so that limits and identities stay in the child. Failure injection uses an RLIMIT_FSIZE of 8192 with SIGXFSZ ignored. The old content is under that limit and the new content is over it, once through the temporary file and once in place under a 0555 folder; the kill case uses the hook. In every case the old file must stay byte for byte. Afterwards there are one or two files, and after a good save the count depends on which planted names must remain. Twelve children each save five times, with values of different lengths, both ways. Exactly one whole version must remain, and no temporary file. Owner tests run only as root and cover four owner, mode and writer combinations. A user must not write root's 0644 file. Each case checks uid, gid and mode, and that a save of identical bytes keeps the inode.